Error levels misbehave at the edges. NEW adds one to a numeric level as a double before the number is narrowed to 32 bits, so levels near the top of the unsigned range wrap onto the wrong frame. A NaN, infinite or out-of-range floating level goes through an integer cast that C++ leaves undefined. Calling THROW on an Error made on the stack, not held by a shared pointer, fails instead of reaching the error block. Any level, whole or floating, should map to a 32-bit level the same way for NEW and INIT, and THROW should work on every Error.

Right now NEW turns a numeric level into a double, adds 1.0 to step over its own frame, and hands that to Init. A non-numeric level becomes 1. Init narrows a float with static_cast to int64 and then to uint32, and asks CallStackText to skip one own frame. Two things go wrong. The +1 is applied before the value is narrowed, so a long level of 4294967295 becomes 4294967296.0, wraps to 0, and the stack starts at NEW instead of the creator. Also, casting NaN, an infinity or a double beyond the int64 range to an integer is undefined behaviour.

I want NEW not to adjust the level at all. Both NEW and INIT should forward the raw level to a shared helper, InitAt, that does the conversion once and skips two own frames: itself and whichever of INIT or NEW called it. That way "level 0 is the code that creates the object" holds for both entry points without any arithmetic on the level. I could keep the +1 and do it after narrowing instead, but the helper keeps a single rule and a single frame count. For floats, I take the whole part with trunc, reduce it with fmod by 2^32, and add 2^32 if the result is negative. Non-finite values become 0. So 1.9 means level 1, 2^32 means 0, and NaN means 0. Long levels keep their plain static_cast to uint32.

THROW calls shared_from_this, which throws bad_weak_ptr for an Error that no shared pointer owns. I'll use weak_from_this().lock(), and if that is empty, pass a shared copy of *this to the error block. The block then sees the same field values even though the object is not shared.

Tests should check that running INIT again inside a new activation starts the stack at that caller. They should check that a stack-made Error with GenCode 23 reaches the block as an Error carrying 23. And they should check the float cases: 2^32 and NaN start at the creator, and 1.9 starts one level up. Alongside this I'm switching the sibling formatting code from snprintf and a hand-rolled upper-casing loop to the runtime's StrZero and Upper helpers.